Converting the program's static tables of UTF-16 and narrow string views into QStrings is done by hand in almost every form and tool. Several files keep an identical private `text` helper, while others call `QString::fromLatin1` or `fromUtf16` inline. Some of those calls pass only `.data()` and so depend on the view happening to end in a NUL. I want one shared conversion that every caller uses. It must respect each view's length and keep the current results for the existing ASCII/Latin-1 and UTF-16 data, so the copies stop drifting apart.

In this atlas form, an anonymous-namespace `text(std::u16string_view)` wraps `QString::fromUtf16` with an explicit size. `LoadFigure` and `ReloadFigure` call `QString::fromLatin1(kAtlasFigureTable[...].file.data())` with no length. `buildFigureMenu` converts `f.menuItem` with `fromLatin1` and an explicit size. The course form, the meridian page view, the navigator and the figure-rendering tool each carry their own copy of the same helpers under the names `text`, `latin` or `fromU16`, or repeat the calls inline. The figure-file call is the risky one. Passing a bare `data()` makes Qt read until a terminator, so it works only while every `file` view refers to a whole string literal.

I'll add a small platform header with `toQString` overloads for `std::u16string_view` and `std::string_view`. Both overloads always pass the view's size. I keep the overloads on view types instead of templating over tables, so any call site that already holds a view just switches names. The narrow overload should keep Latin-1 semantics, which is what the atlas, course and meridian code did before. The navigator's comparison against `QLatin1String(name...)` becomes a comparison against a converted QString. For its ASCII exception names the result should be the same. Overload resolution is unambiguous because `file`, `menuItem`, `caption` and `name` are already views of a single character type.

In this file I remove the local `text` and route every caption, mark name, menu object name and figure file through the shared function. That includes the `typed == ...` comparison in `SearchPoint` and the mark lookup in `Image1MouseDown`. The other converters go the same way: `TForm19` loses `text` and `latin`, including the `readGbkText` path and the `startKey` passed to `StartCourse`, and `MeridianPageView` and `Navigator` lose their copies. The renderer tool's fixed-mark label and output file path also switch. Each of these gets the include. Any remaining `fromLatin1(...data())` elsewhere in the project still needs a search.

A test should pin both overloads to the expected content for ASCII, Latin-1 and non-BMP UTF-16 input. It should convert a substring view that is not NUL-terminated and check that only the viewed characters come through. Finally, every entry in `kAtlasFigureTable` should map to the same file name as before.